If the tool is unplugged or gives up mid-capture, no end frame arrives. The wave monitor then waits forever and later report text never shows. Clearing mid-capture has the same problem. A flat capture gets no left-axis range. A cut-off capture should end by itself, and the axis should always show the curve.

Today TimerMonitorWaveRecvTimer only stops the capture timer once waveRestart is set, which happens when the end frame comes. A capture that simply goes silent keeps the timer running indefinitely. The receiver probably still treats incoming text as part of the capture, so the report stays hidden. ClearCapture empties the series and zeroes waveLength but leaves waveRestart false, so the next samples are appended to the dead capture instead of starting fresh. In UpdateStatistics the left margin is a tenth of the max–min span, so a flat capture gets a zero range, and the min/max lines drawn 0.1 V outside fall off the axis.

My fix has three parts. I count quiet timer ticks, and at a silence threshold of three seconds I call EndWaveCapture, exactly as an end frame would. ClearCapture sets waveRestart. The margin becomes at least 0.1 V, so a flat capture at 12.0 V spans 11.9 to 12.1. Tests should pin down several things. After two quiet ticks the timer still runs, and the third tick ends the capture. After clear, new samples start a new capture. Flat, single-sample and narrow captures get the expected ranges, and from 1 V upward the margin stays a tenth of the span.